The splitter's thin 2-pixel bar between panes should stay thin and should not take clicks meant for the panes beside it. Clicking just inside a pane, right next to the bar, must reach that pane, in both horizontal and vertical splitters. Otherwise, clicks near the edge of a list or editor are lost to the handle.

The splitter handle is meant to be a 2-pixel bar, but it probably ends up wider than that, or its grab area reaches into the neighbouring pane, so a press a few pixels inside the second pane goes to the handle. I still need to check how the handle's width and hit area are set today, and whether something is widening the handle to make grabbing easier. The fix should keep the handle's own geometry narrow and leave the pane under the cursor as the child that receives the click. It should not grow an invisible strip over the pane, because that is exactly what steals the clicks.

The toolkit may add a pixel or two around the bar for grabbing, so the test should not demand exactly 2. It should allow up to 6 pixels along the split direction. Using the existing TTwoPanes fixture, I will loop over both orientations and check two things. First, the handle's width (or height, for a vertical split) is within that limit. Second, childAt at a point 3 pixels into the second pane, past its top-left corner along the split, returns the second pane itself and not the handle.